Messages about a misplaced word always give addresses in hexadecimal, even for assembly and microprogram files that write addresses in decimal. Errors also come out in the order they were found, not the order of their lines. Messages should use the file's own notation and follow line order so users can match them to the source.

Today RomImageBuilder::place formats addresses with hexText in both the "beyond the last word" and the "was given a value on line" messages. error and fileError push straight into contents.errors, so the order of errors follows the order of the calls. A reader that checks things in a second pass, or calls fileError after reading lines, can therefore report a later line before an earlier one. The assembler and the microprogram reader write their addresses in decimal, so a hex address in a message for those files is confusing.

I'll give the constructor a hexAddresses flag that defaults to true, so word files keep their current output, and have place choose between hexText and std::to_string. Assembler and readMicroprogram pass false. Errors go into a private list tagged with their line, with 0 for whole-file errors. take() stable-sorts that list by line so file-level errors come first and errors on the same line keep their order, then moves them into contents. failed() goes away because contents.errors stays empty until take() runs, so I need to check whether anything still calls it. Tests should cover decimal addresses in assembler messages, hex addresses in word-file messages, and a whole-file error sorting ahead of line errors.